The memory error handler's boxes and standard-error messages show the caption "SmartHeap Library", and its re-entry message also says "SmartHeap". Players see the wrong product name. The caption and the re-entry text should name this program's own memory manager, "Vaelmoric Memory Manager", instead.

Today kCaption is "SmartHeap Library". The default handler uses it as the box title, and it appears as the prefix on standard error, as the existing tests expect with "SmartHeap Library: ..." strings. kReenteredText also says "SmartHeap error handler recursively re-entered." The fix is to change the two constants: the caption becomes "Vaelmoric Memory Manager", and the re-entry text becomes "Memory error handler recursively re-entered." The surrounding "\n\r" framing stays. Because every place that shows these messages reads the constants, nothing else in the handler needs to change. The out-of-memory and too-many-threads texts already carry no product name, so they stay as they are.

The tests that compare literal output have to follow. That means the box helper's prefix, the captured stderr lines, the Abort/Retry/Ignore box text and the re-entry box strings. It is worth adding a test that routes a memory error through the platform's system box and checks the title is exactly "Vaelmoric Memory Manager" with AbortRetryIgnore buttons. That pins the caption as a box title and not only as a text prefix.